Every tile grid has the same fixed 16-pixel tile side. Element boxes suit that well, but line strokes are long and spread over many small tiles, so indexing and looking up lines costs more than it should. The scene should be able to keep elements and lines in separate grids with different tile sides, with no change to which items are found for an area.

Today the tile side is a class-wide constant of 16. It is used in `reset` to size the columns and rows, in `tileRect`, in `boxTiles` and in the tile stepping inside `segmentTiles`. Since the constant belongs to the class, every grid shares it, and lines cannot get coarser tiles without also coarsening the element grid. I will make the side a member that `reset` sets, and clamp it to at least 1 so the divisions stay defined. I will give the class accessors for the side and for the column and row that hold a pixel, so callers no longer divide by the constant themselves. I will set the member's default to 16 so a grid that is never reset behaves as it does now. The scene then resets its element grid at 16 and a separate line grid at 64, and picks the matching grid for each item.

The old comment asked for an even side so that tile-aligned areas keep the pattern of dotted outlines. 16 and 64 both meet that, but nothing now enforces it, so I need to keep it in mind. Any other code that still names the old constant has to be found and changed. Tests should check that the column and row counts come out right when the sheet is not a multiple of the side, that `tileRect` is clipped at the right and bottom edges, that `boxTiles` and `segmentTiles` give the same coverage at side 64 as a brute-force check, and that a side of zero or less is clamped.